Searching movements with words that are only signs, such as "(" or "%", finds nothing when the words table is present. A sign-only search should instead match the movements whose text contains that sign, the same as any other term would.

In `prepare`, `p.wordsTable` is set to true whenever there are folded terms and `movementwords::hasTable(main)` holds, and only then is `wordLookups(p.terms)` called. A term made only of signs probably yields no word to look up, so `lookups` comes back empty. `p.wordsTable` still says the words table is in play, though, and the rest of the search probably trusts it to narrow by words. Nothing gets narrowed, and no movements are returned. The term itself is fine; only the words side has nothing to offer. I could special-case sign-only terms before the lookup, but the simpler fix is to compute the lookups first and derive `p.wordsTable` from whether they are non-empty. Then the text filter alone decides when there are no words to look up.

I need to check that a term with signs and words, like "(τιμ.12)", still goes through the words table. In the movement search test I add a case searching for "(" that expects movements 3 and 8, next to the existing signs case.